The Qt device-link interface gives the app no way to ask how much free and total storage a device has. It also gives no byte-level progress for a running send or receive, which a progress display needs. These should be reachable through the interface, so the app can show space and transfer progress and not guess.

The abstract link class is the app's view of the C library. Today it has virtual requests such as RequestFileChecksum, which defaults to -14 (unsupported), plus the pure-virtual delete, rename and send calls. The library now gains RequestFreeSpace and SetTransferCounters. The class needs matching virtuals, or the app cannot reach them through the interface. I keep the checksum pattern: each new method gets a default body that marks its arguments Q_UNUSED and returns -14. That way any other implementations and test fakes still build without being made to implement them. Free space uses qint64, like the rest of the Qt-side API. The counters take std::int64_t pointers, because the library stores into them with 64-bit atomics. That is why I add the cstdint include.

The comment for the counters must warn that they are shared with another thread and that null ends the counting, since the library keeps the pointers past the call. LibDeviceLink overrides both and forwards them. A test should check that a class with no override gets -14, and that the overrides pass values through.